Each of d88cut, d88info and d88put repeats the same startup and shutdown steps. Each one reads the command line, picks the language, answers help, version or usage, and waits for Enter when the console is its own. The copies can drift apart, so a program could forget the wait on some exit path. We want a single shared way for every program to run.

Today RunD88Cut, RunD88Info and RunD88Put each call ReadCommandLine, UserLanguage and AnswerInsteadOfRunning. Each then does its own work when the status is negative, and each ends with WaitIfConsoleOfItsOwn. The copies already differ. d88cut passes "d88cut" and whether anything was cut. d88info and d88put pass false for wrote-files and their own name literals. The wait exists so that a window Explorer opened stays until it is read, so it has to run on every exit path.

I'll declare in this header a plain function-pointer type for the program's body. The body takes the command line and the language, and returns a status. It also gets a bool reference to report that it wrote files. The shared runner keeps the wait on every path and takes the name from program.name. A function pointer is enough here because none of the bodies needs captured state.

Each program moves its open-and-work steps into a body function and returns early on an open failure. The bodies for d88info and d88put ignore the flag. For d88cut, wroteFiles is set to cut > 0.

Tests should pin down three things. The wait argument must still follow cut > 0. Help, version and usage answers must still come before any attempt to open a file. The exit statuses must stay as they are.